The contour nesting code, along with the rest of the contour generators, works on path, vertex and point types that belong to the contour generator's own path header. Other parts of the program that need the same plane paths (closed or open, vertices with bulges for arcs) cannot use them without pulling in generator internals, and we risk growing a second, slightly different copy. These types should be shared toolpath types that every user names the same way. The nesting depth results must not change: only the types the code is written against move.

Right now the nesting code builds an Outline for each closed contour from a CutPath. The Outline holds a ring of PlanePoints that follows arcs closely, a set of probe PlanePoints, a bounding box, an area and the closed flag. InRing counts crossings of a ray toward +x and takes an odd count as inside. Holds first compares areas and boxes, then counts probes in and out. When the count is close (in and out both positive and in no greater than out), it counts again and skips probes within kOnLine of the outer path by DistanceToPath. NestingDepths runs OutlineOf over every contour and skips later copies of the same outline. None of that logic needs to change.

The need is about where the types live. CutPath, PathVertex and PlanePoint come from the generators' contour path header. They describe a general plane path, though, not anything particular to contours. I am moving them to a toolpath namespace as toolpath::Path, toolpath::Vertex and toolpath::Point, with toolpath/path.h as the header to include. The vertex's bulge field gets its full name, bulge, in place of b. Code outside the generators can then share one definition.

I could leave type aliases in the old header so each file keeps compiling unchanged. That would keep two names for one thing, and the generator-local names would live on in new code. The segment helpers, the contour writer and the tests are all moving to the namespaced names anyway, so I write toolpath::Path and toolpath::Point out in full here as well. I do not add a using-declaration in this file's anonymous namespace. The qualified name makes it plain that these are the shared types.

In this file, that means Outline's ring and probes vectors, the parameters of OutlineOf, InRing and Holds, the loop variables, and the public NestingDepths signature all take the new types. The declaration of NestingDepths in its header has to match and still needs a look. DistanceToPath is called with the outer path, so its parameter must take toolpath::Path too. That probably lives with the segment helpers, which are already taking toolpath::Path. The part of OutlineOf that walks the vertices to build the ring and probes may read the vertex's b field to follow arcs. It still needs a look and, if so, must read bulge.

Edge cases stay as they are. Open paths still return an empty outline early, and the duplicate-copy rule and the on-line probe skipping are untouched. I also have to check that nothing else in the project still includes the old contour path header or names CutPath, PathVertex or PlanePoint. The contour writer drops that include in favour of the toolpath header. If the old header ends up empty, it can go.

For tests, the NestingDepths case should keep its exact expectation now that it builds toolpath::Path squares: {0, 1, 2, 0, 0, 0}. That covers three squares nested in turn, one beside them, an open path and a second copy of the outer square. The side-by-nesting tests, which collect pass points as toolpath::Point, should keep passing unchanged. That confirms the move alters no geometry.